Checking whether a face catalogue exists, or whether its settings file is present, lists the whole data folder every time. That folder can hold thousands of face pictures, so these checks are slow for no good reason. The usual case, where FaceData.ini is spelled exactly as expected, should be answered quickly. A catalogue whose settings file is spelled differently must still be found.

Right now hasSettingsFile calls filesIn on the data folder and looks for a case-variant of FaceData.ini with spelledIn. hasCatalogue first checks with probePath that the data folder exists, then also lists every file. It only returns true if a spelling of FaceData.ini turns up or if some entry passes isFacePicture. The cost is a full directory listing even when one stat on the exact name would settle it. That grows with the number of pictures.

I'll add a small helper that probes withSlash(dataDir) plus "FaceData.ini" and counts only PathKind::File as a hit. A directory with that name, or an AppError thrown by the probe, proves nothing, so both give false. In that case the caller falls back to the listing as before, and other spellings and picture-only catalogues keep working. This matches the one-stat-first approach of FolderEntryNames::spelled elsewhere. I won't reuse that class here, since it probably returns the wanted name after any non-absent probe and could treat a folder as a file.

Tests should pin down four cases. An exactly spelled file is found without a listing. A differently cased name is still found. A folder named FaceData.ini does not count. A data folder holding only pictures still counts as a catalogue.